The "Viestien muotoilu" panel opens at a fixed size. That is too small for its four template tabs and their captions, so some text gets cut off or the tab bar needs scroll arrows. The panel should grow to fit its contents and still open centred over the ledger window, a little above the middle.

The existing test pins the message-formatting panel, opened with the "viestinmuotoilu" button, to exactly 409 × 313. It checks the position against those same literals: horizontally centred, and 20 pixels above vertical centre. Once the panel is allowed to size itself to what its PageControl1 tabs and fields need, it can come out larger than 409 × 313, and this exact comparison would fail even though the result is correct. So I am relaxing the check to a lower bound: width at least 409 and height at least 313. The old size stays the floor, so the panel never shrinks below what users had.

The position checks should use the panel's actual width and height rather than the old constants. That still pins down centring and the 20-pixel upward offset, whatever size results. Whether every caption and tab shows whole is better tested separately, at the ledger's usual sizes and its minimum, probably in the ledger-window tests.